Checking the phone number format during import is slow. Every line of an import calls it on the worker thread, and each call builds and compiles a fresh regular expression wrapped in a validator. It should give exactly the same accept/reject results, without that per-call cost.

Right now pruefeTelefonnummernFormat builds a QRegularExpressionValidator around an anchored kTelefonMuster on every call. It copies the number into a mutable QString and checks that validate returns Acceptable. The comment explains why it is built per call: the import also calls it from its worker thread, so one shared object was avoided. The price is a pattern compile for every line imported. A validator is also heavier than needed, since all I want is a whole-string match.

I'll keep one compiled expression per thread with thread_local const. That keeps the worker and the GUI thread from sharing an object and still compiles only once per thread. Calling match(nummer).hasMatch() on the anchored pattern should be equivalent to Acceptable, because anchoredPattern forces a full match. Intermediate results never counted as a pass before, so behaviour should not change. The QRegularExpressionValidator include can then go. A test should cover valid numbers, partial prefixes, the empty string and trailing junk, and give the same verdicts when run from a second thread.